The insole model breaks when the foot bitmap is not one hole-free region sitting over one insole region. A foot with several regions, holes, or bare insole beside it produces walls that stretch to the bitmap's corner or stand over bare insole, and an empty foot still produces degenerate triangles. The build should instead give a closed model in these cases, or report failure and leave the model untouched.

Today build_insole_mesh returns nothing. It empties both contour lists, traces foot_map into top_contour and inside_mask into bottom_contour, then stitches one side wall, the corner triangles and the two surfaces. That works only when the foot is a single region without holes, the insole is a single region, and the insole nowhere reaches more than a pixel beyond the foot. Otherwise one wall between two unrelated contours makes long slanted triangles, for example when the insole splits in two at the tracer's start row. An empty map still gives two degenerate wall triangles. I will make the function return bool, and build_insole_outline passes that result on to its caller. Before building, I check the shape by labelling connected parts: the foot and the insole as 8-connected regions, and the area outside the foot as 4-connected, which must be one part held by the bitmap's frame.

When the check fails, I build over the filled insole region instead. The top is the base plate where the foot is 0, and each region gets its own wall. That wall needs top heights from a bitmap other than foot_map, so stitch_side_wall delegates to a new stitch_side_wall_between. If a region is empty or a contour does not close, I return false and append nothing. The tests need to cover several cases: an empty foot gives no model and no "start_b" output. A split insole gets an upright wall round each part, with no triangle reaching the gap rows or the foot beyond. A hole in the foot becomes base plate.